When redraws take longer than the refresh period, the display thread hands them to the GUI thread one straight after another. The main window's 100 ms timer, which drains the simulation's messages, can then go unserved while the redraws pile up, and the interface falls behind or freezes. An overdue timer should always get its turn before the next redraw starts. There should be a test that catches this starvation if it ever comes back.

The display thread paces redraws on a clock and passes each one to the GUI thread. If a redraw runs longer than the period, the next one is already due when it ends, so the thread posts it at once. The probable cause is the way the hand-over is queued: a fresh redraw gets in ahead of the overdue timer, and the timer that drains messages waits through any number of redraws. I need to look at how TDisplayThread posts its work and make sure the event loop has served pending timers before the next redraw is allowed to start. Simply making the period longer would not fix this, because any redraw slow enough still runs straight into the next one.

The test must use real time. I set World.RefreshMs to 0 and give TDisplayThread the system ticks and a callback that marks 'R' and busy-waits 100 ms. A QTimer firing every 40 ms marks 'T' and is overdue at the end of every redraw. I run a QEventLoop for 1200 ms and then stop the thread. Then I take the part of the record from the first 'R' to the last. It must hold at least four redraws, so the thread is not simply stalled, and no "RR", meaning a timer tick always falls between two redraws. Printing the whole string on failure shows where the order broke. The test needs QEventLoop, std::string and std::count, so the file also needs those includes.